The Developer menu's tools, meaning the recipe page import and the collection maintenance tools, are bound to the whole main window. They reach through it for the open book, the prompts, the shell, the program folder and the status bar, and they call back into it directly. That makes the tools hard to test on their own and ties them to every change in the window. The tools should get only what they need and report status, library changes and new selections back to the window, which decides how to react.

Today DeveloperTools holds a TfrmMain reference, so every operation goes through the window. ConfirmNewBook asks window_.program_dir() for the library folder, calls window_.SetStatusMessage on a bad name, and confirms replacement through window_.prompts(). WriteReport opens the report with window_.shell(). The import reads the open book from window_.open_book(). The progress bar is parented to the window and added to its statusBar(). WaitForImport is public, so the window itself can pump events while a running import finishes its hand-overs.

I want the constructor to take the pieces directly: the OpenBook, a const TitlePanel, Prompts, Shell, the program directory, the QStatusBar for the progress bar, and an optional QObject parent. I considered letting the tools call the window for status and list updates through a narrow interface, but the existing importFinished signal already points toward signals. So the tools will emit statusMessage, libraryChanged with the book's title, and selectionMade when the random selection has marked records, and the window will connect to those. program_dir is stored by value so the tools don't depend on the caller's string living on. Storing import_title_ next to import_book_file_ lets libraryChanged name the book the import built even if the open book changes meanwhile. WaitForImport becomes private, since only the tools should need it now.

The window's construction and connections still have to change. So does any outside caller of WaitForImport, probably the close path, which will need another way to let an import finish, perhaps by the destructor waiting. A test should build DeveloperTools from plain objects and a status bar, check that a failed report write emits statusMessage with the path, and check that a finished import emits libraryChanged with the title it recorded at the start.